The copier's lock against a second copy working on the same installation is an interim one. It sits in the run's own folder and is taken only where a run place is taken. Runs done through another path are not covered. I want one installation-wide lock, held for the whole run on every path that does transfers, so that two copies never write to the same target at once.

Right now `TakeRunPlace` prepares the run folder and then calls `interim::RunLock::Take` on `out->folder.dir`. It builds the holder text from the workstation and `StartStamp(now)`. On `kLockViolation` it shows its own error box naming the holder and throws `ExitRequest{1}`. Because that folder is prepared with the run's own time, the lock probably guards only this run's folder, not the installation. `RunTransfers` reached without a run place takes no lock at all.

I'd rather not fix the interim lock in place. I want one shared routine, `LockInstallation`, used in both paths, with the refusal message and the exit kept inside it. So `TakeRunPlace` just makes a `RunLock` in `out->lock` (now a `unique_ptr`), locks, and returns `kOk`. Its own box text and cp852 includes go. `RunTransfers` gains a `take_lock` flag and locks only when a global or firm stage will run. `RunOnRecord` passes false, because the place already holds the lock for the whole run. The lock must stay held until the transfers end, even when they end by exception. Tests should pin down three things. A second run is refused while the lock is held. A run with no stages takes no lock. The stage tests need a real `target_root` so that the lock can be taken.